The harness that drives the station output thread checks queued events and servicing notices for loss and double reporting, but not the server's own changes. A device's link-lost or link-restored change, or the Internet check's online/offline change, can today be dropped when the Sur-Gard output takes over or the station port closes, or go out a second time after the station acknowledged it or the receiver took it, and no check fails. I want the harness to catch both faults for these changes, so neither goes missing nor reaches the central station twice.

Right now the only place the harness looks at a server link change is where a frame went nowhere. There it returns unless `call_.running && call_.oneFrame`, so it only follows a link change made for the receiver in a one-frame read that began while the output ran. A change made for the station while the port was closing for the receiver is never checked. Nothing checks that a change the station acknowledged, or had four times, or that the receiver took, stays gone. The Internet state frame is not followed at all: `FWentOnline` and `FWentOffline` get raised by `SetInternet` and the bits setup, and that is the end of it.

The state I need is small, because the harness never changes a link. A device whose initial `C_Link` is lost or restored reports that change exactly once. So I can mark those slots as candidates when the initial table is built, keep a per-slot "done" flag, and clear it in `Reset`. "Done" means an output finished with it: the receiver took it (a token-less hand-over of a link change), or the station acknowledged it or got it four times. After a slot is done, its `C_Link` must never be unreported again, and no later frame may carry that change, whether written to the port or handed over. I also need to loosen the go-nowhere check so it applies to any link change, not only the receiver's. I keep the old, more specific message for the running/one-frame case.

The hard part is deciding, for the frame the station owed an acknowledgement for when the call began, whether the station finished with it or handed it back. Comparing bytes is not enough. A frame made again after a give-back can repeat the same bytes, because its sequence number continues from a frame that went nowhere. So I decide from the read's first frame, which means I must record the input bytes and count in `call_`. If that frame is invalid, nothing changed. If the output is running, the look at it hands the awaited frame back first. Otherwise the frame is done with in three cases: the first frame is the acknowledgement, meaning type link, length 5, matching `LastEventAddr`/`LastEventSeq`; or the resend count already reached `MaxStationResends`; or the same bytes were written to the port again in this call. If none holds, the frame found the port closing. An own poll that found the output stopped is dropped untouched, so it settles nothing.

A handed-back change must end up in one of three places: `C_Link` unreported again, a matching change sent out in the same call, or a queued event at the head of its queue. The queued case matters because a queued event can look exactly like a server link change, and it stays at the head of its queue until the station is done with it. For the same reason I skip the duplicate check when a frame written to the station is at the head of its queue.

For the Internet changes I keep "owed" flags, raised wherever the flags are raised. I also track the Internet frame the station owes, together with the changes it took when it was made, which are the flags raised at call start plus any handed back. When that frame is settled as done, each owed flag falls back to whether the check raised it again since. When it is handed back, its changes count as raised again. After each call, every owed change must have its flag raised or be carried in the awaited frame. A queued type-1 event can look the same as an Internet frame, but that only makes the tracking conservative.

Tests should pin down several cases. A link change lost when the output switches to the receiver before an acknowledgement must fail. So must one lost when the port closes, and one re-raised or resent after an acknowledgement or the fourth send. A same-bytes remake after a give-back must not fail. An Internet change dropped when its frame is handed back must also fail.